The DSoundVolume test is eight near-identical EXPECT_EQ lines, one per input. When one fails, the message does not say plainly which linear value broke, and adding a point means copying another line. The test should keep checking exactly the same inputs and expected volumes, including out-of-range ones, and be compact and easy to extend.

Today the test calls DSoundVolumeFromLinear once per line for 1.0, 0.5, 0.25, 0.044, 0.043, 0.0, -0.5 and 2.0, comparing each to a fixed DirectSound volume. Both the actual and expected integers are reported on failure, along with the call expression text, so a reader has to pick the input out of the source text of the right line. The comment about silence below the range and full volume above it applies to the last two cases. I want to keep it, placed above the whole set of cases.

I'll turn the cases into a local array of std::pair<double, int> and loop over it with a structured binding, streaming the linear value into each EXPECT_EQ so a failure names its input. EXPECT_EQ rather than ASSERT_EQ lets every case run. The expected values stay exactly as they are, including the cutoff between 0.044 (-1994) and 0.043 (-10000), and the clamping at -0.5 and 2.0. I should check that <utility> is reachable for std::pair. It probably comes in through existing includes. A parameterised gtest suite would be heavier than this table needs.